Loading the equate lists into a fresh equates file is slow. Every record added rebuilds its INSERT text and copies each string field. Every key index is kept current row by row while thousands of records go in. The connection runs on SQLite's default cache, sync and temp-store settings. I want a bulk load to finish much faster and end with exactly the same records and keys. If the keys cannot be built at the end, the loader should say so in a file-error message and stop, not carry on with a broken file.

Right now each call to `KeyedFile::add` walks every field and every dimension to build the column list and the `?n` parameter list, then concatenates the INSERT text. Only after that does it look up the prepared statement in `m_statements`. So even with statement caching, every add pays for string building and a map lookup on a long key. `fetch`, `get` and `step` do the same for the SELECT prefix through `selectColumns()`. `bindFields` binds text with `SQLITE_TRANSIENT`, so SQLite copies every string on every bind. The equate loader adds records while each key's index is live, so every insert also updates every index.

The layout and the table name are fixed once the object is constructed. That makes the INSERT text and the SELECT prefix constant, so I build both in the constructor and keep them in `m_insertSql` and `m_selectSql`. `get` and `step` still add their own WHERE and ORDER BY clauses to that prefix. The bind copy can go too. The `Record` passed to `add` lives across the step, so `SQLITE_STATIC` is enough. `bindFields` has other callers, and I need to check that each one keeps its record alive until the step finishes. A cached statement keeps the old pointer bound after a reset, but the next use rebinds every slot before stepping, so that should be fine.

The index cost is the larger one. Dropping the keys for the load and building them once at the end is cheaper than keeping them sorted row by row. I add `dropKeys`, which drops `table_keyname` for each key in the layout with IF EXISTS, so a file that never had a key is fine. It requires an open connection, like the other operations. I looked at wrapping the load in one big transaction instead. That helps the commits but still keeps every index current, so I'll let the loader drop the keys and then call the existing `rebuildKeys`.

The loader calls `dropKeys` before it adds the entries and calls `rebuildKeys` after the sources are loaded, under the existing "Building Equate File Index" step. A failure there shows a file-error dialog and returns false. `rebuildKeys` currently ends with a REINDEX of the whole table after it has just executed its index SQL. If that SQL recreates the indexes from the rows, which is what its BUILD comment says, the REINDEX only repeats the work, so I remove it. I should confirm that no caller relies on REINDEX for indexes whose definition has not changed.

When the connection opens I also set `cache_size=-32768` so the index build and the lookups don't keep re-reading pages. I set `synchronous=NORMAL`, which in WAL mode keeps the file consistent and risks only the most recent commits on power loss. I need to check that these files really run in WAL mode, because outside it NORMAL is a weaker setting. I also set `temp_store=MEMORY` so the sorts for building keys stay off disk. The pragma results are ignored on purpose, since they are only tuning. This affects every connection, not just the loader's.

Tests should check that a loaded file gives the same records and the same keyed ordering through `get` and `step` as before. After `dropKeys` followed by `rebuildKeys`, every key index should exist again. `dropKeys` on a closed file should return FileNotOpen. Adding several records in a row that have different string values should store each one correctly, which guards the switch to `SQLITE_STATIC`.